When the user resizes the tree pane or the keyword pane and then hides it with its panel command (Ctrl+T or Ctrl+K), the new size is lost. Config.txt gets written with the size the pane had when the layout was last loaded, not the size the user gave it before hiding. The next time the pane is shown, or the next time the program starts, it comes back at the old size. A hidden pane should keep, in memory and in Config.txt, the sizes it had at the moment it was hidden.

Right now the tree panel action is wired straight to pnTree_'s setVisible. ShowKeywordPanel only toggles the keywords widget and its separator. Current() starts from kept_ and overwrites the sizes only for panes that are visible at that moment: the tree and engine splitter heights, the tree width, and the keyword splitter height. A pane that is hidden falls back to whatever kept_ holds. Nothing updates kept_ when a pane is hidden, so those values are still the ones from Load. The comment says hidden panels "keep the sizes they had when they were last shown", but the code doesn't actually do that.

My fix is to take the visible-pane size logic out of Current() and put it in a private helper, WithShownSizes. It takes a layout, fills in the sizes of the panes that are shown (only once panelSizesApplied_ is set), and returns the result. Current() becomes WithShownSizes(kept_) plus the other fields. On hiding, both ShowKeywordPanel and a new ShowTreePanel call kept_ = WithShownSizes(kept_) before changing visibility, so the sizes are captured while the pane is still showing. The tree action then connects to ShowTreePanel. I could instead make Current() non-const, or track sizes on every splitterMoved signal. Taking a snapshot on hide is smaller and keeps Current() const. Showing a pane needs no snapshot. Hiding one pane also records the other pane's current sizes, which is harmless. Before panelSizesApplied_ is set, the helper leaves the layout unchanged, so an early toggle can't record zero sizes.

The header needs the two new declarations, and its comments should name Config.txt. In the test I set both splitters to 160, hide both panes, quit, and check that Config.txt contains pnTree=160 and pnKeyword=160 alongside pnShowKey=0 and pnShowTree=0. The startup test should also check that pnTree and the list settings are read back and written out unchanged.